The main form's activity grid has no row filtering today. There are no filter criteria, no header drop-downs, no filter dialogs and no filter panel. Users need to narrow the activity list by criteria. The main form should own that filter and expose it so other parts of the application can reach it.

TMainForm builds the activity grid in createGridArea, as an ActivityGrid over m_store.taActivities, and exposes it through cxGridProject(). Nothing filters the grid's rows, and the form holds no object for doing so. I want one filter object per grid. It covers criteria, header drop-downs, dialogs and the panel. I am putting it in the logedit layer rather than inside ActivityGrid itself. It needs both the grid's view model and the taActivities dataset, and its dialogs and error handling belong with the other logedit forms. So it lives as a sibling of the grid rather than a feature built into the grid widget.

In the header I forward-declare logedit::GridFilterLink, add an m_gridFilter member defaulting to nullptr, and add a gridFilter() accessor next to cxGridProject(). In createGridArea I create it with m_grid as its parent, so the grid owns its lifetime. I route its guard through runGuarded so failures behave like other commands, then attach it to the grid. A test should check that gridFilter() is non-null after the grid area is built, and that it drives the same model the grid shows.